Several API and server files keep their own copies of ASCII trimming, lowering and case-folding helpers, and some borrow helpers from an options-internal namespace. The shared strings header should cover the "blank after ASCII trimming" and "ASCII-trimmed, lower-cased" checks, so these copies can go while callers keep ASCII-only trimming.

The strings header already has Unicode-aware helpers: TrimSpace, IsBlank, and TrimLower, which is AsciiLower over TrimSpace. It also declares TrimAsciiSpace, AsciiLower and EqualFoldAscii. The server file defines a private TrimBlanks that strips space, tab, newline, carriage return, vertical tab and form feed, plus its own AsciiLower. It uses them for empty-path checks, the store-kind comparison, the limit parameter and the text query. I could point those callers at IsBlank and TrimLower. That would quietly widen trimming to Unicode white space, so a value such as a lone non-breaking space would start counting as blank. I want the ASCII behaviour kept, so I am adding ASCII counterparts next to the Unicode ones, with matching comments.

After that I switch the callers and delete the private copies. The server builder and the env reader also move off options_internal. I still need to check that those helpers trimmed ASCII only; otherwise their behaviour changes. HTTP header values stay separate, because optional white space there is only spaces and tabs.

Tests should show that the new blank check is true for an empty string and for all six ASCII space characters, and false for a non-breaking space. The trim-and-lower helper should turn "  DiSK\n" into "disk" and leave non-ASCII bytes as they are.